The beam search and the driver that runs it budget their thinking by wall-clock time. The same track therefore gives different searches, and different laps, on a fast machine and a slow one, and results cannot be reproduced. Thinking should be budgeted by work done instead, counted the same way everywhere. That count has to include the foresight checks the beam asks for, since those are much of the cost. Running out of memory in the foresight is currently silent, because its queries just answer "not doomed". Callers should be able to learn that it happened.

Today the foresight reports only the work of its last query, through lastSearched_. Judge resets it to zero, and Search sets it to tried_ at each of its three exits: giving up on budget, finding a way to rest, and proving the car doomed. A query answered from the memo, a car at rest, an unbuilt model, and a query that hit bad_alloc all report zero. So whoever sums this per query misses part of the cost. The bad_alloc path is the worst case, because whatever the search did before it failed is lost. A caller that wants one running count of work in the budget's units can't build it reliably from this.

I'm replacing lastSearched_ with a cumulative work_ counter. Each Judge call adds one for the call itself, even when it answers at once for a car at rest or an unbuilt model, or from the memo. A search adds its tried_ afterwards, and so does a query that failed on memory. I also move the reset of tried_ ahead of the try block. That way the catch handler sees the real count for this query and never a stale one from the previous query, and a memo hit adds nothing beyond its one. I'm not making Search's exits add to work_ themselves, because they all return through Judge, which adds once. Otherwise the count would be doubled.

A second flag, outOfMemory_, records that memory ran out. It is set both when the constructor's reservations fail and when a query's catch handler fires, and it stays set. Before this, the constructor's catch block only had a comment. The header needs work() and outOfMemory() accessors in place of lastSearched(). The beam search probably adds the foresight's work to its own counter, so callers using lastSearched need a look.

Tests should pin down that work() grows by exactly one for a query on a resting car and for a memo hit. They should check that a search adds its tried count on all three outcomes, including giving up, with no double counting. Two identical sequences of queries should give identical work totals. And after a forced bad_alloc, the query should answer kUnknown, lastGaveUp() should be true, and outOfMemory() should be true.